When a kilometre-progressive segment's start or value is not a multiple of 50 m, the compiler's error gives no source row or column and no position. It should name the faulty segment's row and its position, even after the segments are reordered.

Today `lettura_corsa::fine_file` looks for a segment entry whose start or end is not a multiple of the cell. When it finds one, it sets the code and file but writes 0 for `riga` and `colonna`, and it leaves `posizione` untouched. The cause is that `progressive_ordina` sorts the three segments by start, largest first, so a table entry no longer matches the row it was read from. Storing the row inside `voce_corsa` would change a table the rest of the compiler uses. Instead I plan to record each segment's place in `righe_segmenti` as `leggi_segmento` reads it, which means passing the entry index rather than a reference. Each `segmento` will carry a `letto` index through the sort, and the places will be permuted the same way. A slot left empty (`letto` of -1) gets an empty place. `memorizza_percorso` has to reset the array along with `riga_lunghezza`.

The test pins the reordering case. "uno" runs from 0 to 12000 and "due" starts at 655, so sorting puts "due" first. The message must report position 655 and point at line 4, column 1, which is the "due" row.